Hash joins and plain SELECTs spend more time than they should on common cases. Building a join's hash keys on a plain character column goes through full expression evaluation for every row. A query with no ORDER BY, no TOP and all columns visible still builds and applies a row index it does not need. These paths should be faster, and results should not change.

In SelectRun::buildHash every live row sets ctx_.rec[k], calls eval on the build expression, checks for null, then appendKey and keys.close. When the build side is just a Column of a 'C' field with nullBit < 0, the value can never be NULL, and its key depends only on the record bytes at field->offset over field->width. So for that case I can write keys directly with textKey into keys.bytes. I size the buffer ahead as live * (width + kTextKeyExtra) and trim it to the real length afterwards. Every row then goes into keys.ends and keyed. The general loop stays for every other expression and is skipped when raw is set. I am assuming textKey produces exactly the bytes appendKey plus close would for the equivalent string value. That needs a look, since probe-side keys must match. A test should join on a non-nullable char column with trailing blanks and mixed case, then compare against the evaluated path.

In runSelect, the code after filling out always builds idx and then reorders or drops rows and columns. When s.order is empty, s.top < 0 and visible equals out->names.size(), none of that can change the result, so returning early is fine. I should check that nothing after that point does other required work, such as DISTINCT. A test should cover hidden columns and TOP, so those paths still run.